The frame library's start-up and exit code is hard-wired to the socket layer, the key cipher set-up and the connection table. That ties the low-level frame code to higher-level modules and makes these steps impossible to leave out or observe. Start-up and exit should run only the steps the caller supplies, in a fixed order: sockets, cipher, then table. Exit should also take its connection-release step from the caller, and run it while the log is still open so that any messages it writes are not lost.

Today LibraryStartup falls back to defaults whenever a field in StartupSteps is empty. It uses platform::StartSocketLayer, project::KsecureInit, and a call to connection::ConnectionTableUsed that builds the table on first use. LibraryExit always calls connection::ReleaseAllConnections and then CloseLog. So this file has to include the connection, socket-layer and ksecure headers, which means the frame layer knows about code that should sit above it. I could keep the fallbacks and only add an exit hook. But then the includes and the dependency stay, so I would rather make every step optional and let the caller wire in the real ones.

At start-up, a missing start_sockets or key_cipher is skipped. When one is present and fails, the result stays as before: Fail with kSocketStartFailure, or Fail with the cipher's own return code and kCipherStartFailure. The order stays sockets, then the debug reset and DebugSwitch(2), then cipher, then table, then the config read. LibraryExit now takes the same StartupSteps and calls release_connections, if it is set, before CloseLog, so the release can still log.

Other code has to follow. The real start-up path now has to pass the socket, cipher, table and release functions itself. The connection module needs a plain function that builds the table, which its other functions probably already do on first use. Every caller of LibraryExit must pass its steps. The test should record each step, check that start-up runs sockets, cipher and table in that order, and check that release runs while LogIsOpen is still true and that the log is closed afterwards.